Today the offscreen render of the VST3 editor takes a scale argument. So an image can be drawn at a scale that has nothing to do with how the editor is actually shown. With the editor gaining a user-chosen size on top of the host's content scale, a snapshot should show the editor exactly as it appears: at its current display zoom, matching the size the editor reports. The render test should check this for several zoom and content-scale combinations, including where the result is clamped.

Right now renderOffscreen takes a scale, and the test loops over 1, 2 and 1.5. For each it checks the image is 300×200 times that scale, that the background and panel colours sit where they should, and that a scale of 0 yields no image. The editor's own size comes from templateSize times a single scale that the host or the system sets. The other work is adding a user zoom choice that multiplies with the content scale and is clamped by the zoom limits. Once that lands, a separate scale argument to the render would let a snapshot disagree with the window. So the render should take no argument and use getDisplayZoom.

I'll rewrite the test as a table of cases: zoom choice, content scale, and the zoom I expect it to be drawn at. The comment says the result is the choice times the content scale, limited to 50 % to 300 %. So 0.75 at content scale 2 gives 1.5. A choice of 2 at content scale 2 is clamped down to 3. A choice of 0.25 at content scale 1 is clamped up to 0.5. For each case the test sets the content scale, then the zoom factor, and checks that getDisplayZoom equals the expected value. It then checks that the image is 300×200 times that value and matches getSize exactly, so picture and window cannot drift apart. The panel pixel coordinate needs an explicit int cast now that it is computed from a double.

The zero-scale check goes away because there is no argument left to pass. Invalid content scales are rejected at setContentScaleFactor instead, and the X11 test covers that. SCOPED_TRACE on the drawn zoom replaces the per-assert streamed scale.